Appending a stake copied to many draws builds every copy, with its separators, in memory before anything reaches the stakes file, so a large draw count can use a great deal of memory. Worse, the draw number of each copy is the stake's draw plus an offset, and nothing stops that sum from passing the largest 32-bit draw number. Copies should be written as they are made, with file contents identical to a single-batch write. A request whose copies would pass the largest draw number should be refused with a clear message, and nothing should be written.

Today `AppendStakes` reads the file's last record, calls `StakeCopies` to build the complete vector of records, and hands it to `file.Append` in one call. `StakeCopies` checks each stake for `Checked` as it goes, and inserts a `SeparatorRecord` before a copy whenever the previous record carries a draw. For a stake and a draw count N, the vector holds roughly 2N records. Each copy's `Draw` is computed as `stake.Draw + i` in `int`. Near the top of the int32 range that is signed overflow, and nothing catches it.

I want a single generator for the sequence, `ForEachCopy`, that passes each record to a callback. `StakeCopies` becomes a thin wrapper that collects into a vector, so its behaviour and any callers stay the same. `AppendStakes` collects into a chunk of at most `kAppendChunk` (4096) records, calls `file.Append` whenever the chunk fills, and makes a final call at the end. An empty final chunk is harmless because `Append` returns early on empty input. The `endsWithDraw` state lives inside the generator, not in the chunk, so separators come out the same across chunk boundaries. I reserve `min(kAppendChunk, stakes.size() * max(1, drawsCount) * 2)`, which keeps small appends from over-allocating.

Streaming changes when refusals happen. Once early chunks may already be on disk, a `Checked` stake or an overflowing draw found partway through would leave a partial write. So all validation moves to a separate pass over every stake before anything is emitted. `RequireCopiesFit` throws `kCheckedStakeAppend` as before. It also throws a formatted `kStakeDrawsOverflow` when `drawsCount > 1` and `stake.Draw > INT32_MAX - (drawsCount - 1)`. Writing the test that way avoids computing the overflowing sum. A single copy (draw count of 1 or less) keeps the stake's own draw and needs no check.

Failures during writing are different from refusals. If writing a later chunk fails, the earlier chunks are already committed, and the record `Append` reports on failure refers only to that chunk. That is a behaviour difference from one big append, so I keep it in mind. The refusals that matter are all caught up front.

The test should append two stakes for 3000 draws each. That spans several chunks. It should check that `ReadAll` equals `StakeCopies(stakes, 3000, nullptr)` and that the count is 2·3000·2−1, since the empty file starts without a leading separator. For overflow it should try a draw at the maximum with 2 copies, a draw just short of the maximum with one copy too many, and a tiny draw with a huge count. Each of these requests should put a harmless stake first, so the test proves the up-front check. It should expect the message to mention 2147483647 and the file count to stay unchanged. Finally, it should confirm the exact boundary case, 2147483000 with 648 copies, succeeds and ends at 2147483647.